The test helpers that run real conversions can only use the default two-stage route. The engine can now be told to convert in one stage or to copy streams (remux), but the integration tests cannot pass those choices to `convert`. So the direct route and stream copying cannot be exercised end to end. The tests also cannot read a file's metadata tags or compare its packets, so they cannot show that a copy kept the streams untouched. The helpers should accept the conversion choices, expose a file's tags, and list a stream's packets so an output can be checked against its source.

Today `convert` builds a `CommandContext` through `contextFor`, which fills in the program folder, work folder, clock and clip but never sets any choices. Every conversion the tests run therefore goes down the default path. The command builders now read `context.choices` (direct and remux), so all I need is to thread a `ConversionChoices` through. I add it as a trailing defaulted parameter on both `contextFor` and `convert`, copy it into `c.choices`, and existing callers keep compiling and behaving as before. The header declaration gets the same default. The new timing test passes `direct.direct = true` and checks that no intermediate appears in the work folder and that the second run never happens.

For the remux checks I want two more things from a file. First, its metadata. `probe` already reads `format.tags` for `major_brand`, so I also copy every tag into `p.tags`, lowercasing the keys because containers differ in case ("TITLE" versus "title"). Second, evidence that streams were copied bit for bit. I run ffmpeg with `-map 0:<stream>:0 -c copy -f framemd5` to stdout and keep each packet's size and checksum. Those are fields 4 and 5 of each non-comment line; timestamps are left out because remuxing may legitimately shift them. A packet with side data, such as an MP3's skip samples, adds more comma-separated fields after those. So I require at least six fields and take only those two, rather than the whole line.

Edge cases: comment lines start with `#`, and blank or short lines are skipped by the field count. A file with no such stream produces an error and an empty list, which a test should treat as failure rather than as equality. Tests should pin down that a remuxed MOV or MP4 has the same packet list as its source and keeps its tags, and that the direct route runs a single encoder.